The fuel-need line for a leg gives a total that does not always match its parts. Each part (taxi, trip, contingency, reserve) is rounded up on its own, but the total is the exact need rounded up once. So a 20-minute trip at 38 L/h can show trip 12.7, contingency 1.3 and reserve 12.7 under a "Needs 26.6 L" heading. The total should equal the sum of the parts as printed, and the "more" or "short" amount and the "NOT ENOUGH FUEL" summary should agree with that total. A pilot adding up the line should get the figure it states.

Right now wrdFuelNeedText builds the heading from need.nRequired through fuelFigure with ROUND_LIMIT_LEAST. Each part goes through fuelFigure with the same rounding. Rounding each part up and then rounding the whole up are different operations, so the heading can come out a tenth below the sum of the printed parts. In the 38 L/h, 20-minute case the parts are 12 2/3, 1 4/15 and 12 2/3, which add to exactly 26.6. They read 12.7, 1.3 and 12.7, so the printed parts add to 26.7 while the heading says 26.6. The margin is worked from the raw need too, so it reads 14.4 L more against 41.0 on board. A pilot checking the line gets 14.3.

I'll add a helper in the anonymous namespace that computes the need the way the words present it. It converts each of nTaxi, nTrip, nContingency and nReserve to the pilot's unit and rounds it with ROUND_LIMIT_LEAST at txtDecimals(KIND_FUEL). Then it sums them and rounds the sum to nearest at the same decimals, which only cleans up floating-point noise since every term already sits on that grid. Parts that are not printed are zero, and they add nothing. The heading then prints this figure with ROUND_NEAREST.

One alternative is to keep the true need in the heading and round the parts down or to nearest so they add up. That breaks the rule that no part reads less than the rule asks. Another is to leave the heading and add a note about rounding, which is clutter. Making the heading the sum of the rounded-up parts keeps every figure conservative and makes the arithmetic close.

The margin has to follow the shown need. "More" becomes the fuel on board in the pilot's unit minus the shown need, rounded with ROUND_MARGIN. The shown need can exceed the true need, so a leg that is not short by isShort but is on the need to a hair could come out negative. I clamp it at zero with fmax so it reads nothing more rather than a negative "more". "Short" uses the larger of the shown-need difference and the true shortfall, rounded with ROUND_BREACH, so the shortfall never reads less than the real gap. isShort itself stays on the raw values, so which legs count as short does not change.

wrdFuelShortText picks its decimals with txtDecimalsApart so that the need and the fuel read apart. When that lands on the normal fuel decimals, the need it quotes should be the same figure the leg's own line gives, so it uses the shown need there. When it needs more decimals because the two read alike, the shown need is no longer comparable, so it keeps the raw need rounded up at the finer precision. The "has" side stays unchanged.

A test should pin down the "parts that round up" case. It needs the heading "Needs 26.7 L", the parts 12.7, 1.3 and 12.7, and "14.3 L more" against 41.0 L on board, while the computed required value stays 26.6. The existing cases, such as "landing below the reserve" with its 32.7 L and 2.7 L short, should still pass. Those were probably fine because a single part made up the fractional remainder. It's also worth checking that the summary and the leg line agree on a short leg at default decimals.